When many connections close at about the same time, each ending connection thread stops to join the thread that ended just before it. That thread may still be finishing, or may itself be waiting on its own predecessor, so thread exits queue up behind each other. Ending threads should not wait on one another. Deactivation must still join every thread that ended and free all thread stacks, and stack reuse must keep working.

Right now `FinishThread` swaps its own handle into `FLastEndedThread` under `FThreadsLock` and then joins whatever handle was there. That thread has only just released the lock, so it may still be running, and it may be blocked in its own join. A burst of closing connections can therefore form a chain of threads, each waiting for the one before it to really exit. I could detach threads instead, but the stacks are ours and go back into `FFreeStacks` through `KeepStack`, so I have to know a thread is finished before its stack is reused. That means I still need to join.

My plan is to keep a small ring of ended-thread handles guarded by the lock, with a fixed delay of eight slots. Each ending thread takes the next slot and joins the handle it displaces, which belongs to a thread that ended eight exits earlier and has almost certainly left by then. The index wraps modulo the delay. `WaitForConnectionThreads` moves the whole array out once the count reaches zero and joins every slot. Joining an empty slot is probably a no-op, since the old code already joined a possibly empty `FLastEndedThread`. Every ended thread is either still in the ring or was joined by a thread that ended later, and that chain ends in the ring, so nothing is still running when `FFreeStacks` is cleared. The header needs `<array>` and the new members. Tests should cover fewer than eight ends, many more than eight so the index wraps, a burst of simultaneous closes, and a clean deactivation with all stacks freed.